When a replacing move fails and putting the target back under its own name is refused on every try, the target stays under its set-aside name indefinitely. The mount and the service both show that odd name where the user's file used to be. A delete that is refused on every try is already retried at later requests, but a refused restore is only logged. A failed move should end in the old state, with both files under their own names. A restore that could not be made at once should be made at a later request, just as an owed delete is.

Today `restoreName` tries to move the set-aside target back to its name. When its last try fails, it logs an error and returns the code, and the target simply stays under the set-aside name, with the caches showing it there. The other half of a replacing move already has a fallback. When `dropAside` cannot delete the set-aside target within `ZEFS_SETTLE_TRIES` tries, it queues an `OwedDrop` in `owed_` under the app lock, up to `ZEFS_ASIDES_MAX`. `settleAsides` then retries it with `deleteAside(..., true)` as requests come in, and the `due` and `fails` fields space the retries out. A refused restore never gets this treatment. That is the whole gap.

I would rather reuse that queue than build a second one or keep retrying inside `restoreName`. Retrying synchronously only makes the failing request slower, and a service that refuses now will probably still refuse a moment later. The owed-delete machinery already has what a later return needs: the node reference, the set-aside name, backoff, a cap, and handling for an unreachable service. So I add a `name` string to `OwedDrop`. Empty means "delete the set-aside target" and set means "give it back this name". The push, including the cap check, moves into a small `owe` helper that `dropAside` and `restoreName` both call. `dropAside` keeps its own warning about waiting to be deleted, and logs it before calling `owe`. The log line for a full queue becomes generic, since it now covers both kinds of entry. `restoreName` passes `t->isDirectory() != 0` as the dir flag.

In `settleAsides`, each due entry goes either to `deleteAside` or to a new `returnAside`, depending on whether `name` is empty. Its success log changes from "is gone" to "is settled", because a returned file is not gone.

`returnAside` has to handle the same kind of uncertainty `deleteAside` does. It asks the parent folder, through `askHolds`, whether the service still holds the set-aside name as t's file. If the answer is negative, the service could not say, so it returns that code and the entry stays owed. If the service no longer holds it, there is nothing left to return. The name was probably dealt with some other way, so it calls `updateFileLRU(t, nullptr, 2)` and `forgetName` on the set-aside name and counts the entry as settled. If the file is still there, it calls `serviceMove(t, nullptr, name)`. A non-negative result counts as done, and so does a failure after which `hasName` shows the target already has its name, which covers a lost reply. If the name is taken (`BRERR_EXISTS`), another file claimed it in the meantime. I must not overwrite that file, so I log that the target stays where it is, for the user to see, and drop the entry. An unknown outcome passes the code up. Any other refusal returns 0 and stays owed.

The header needs to change too. The `ZEFS_ASIDES_MAX` comment and the `owed_` comment should describe both owed deletes and owed returns, and the two new private methods need declarations. The doc comment on `restoreName` should say that a final failure leaves the return owed, not permanent.

For tests, the row in `AReplacingMoveEndsOldOrNewWhicheverStepFails` where the move and every restore are refused should now list "a" and "b" instead of the set-aside name. The listing that checks the result is the next request, so it settles the owed return. The test comment needs to say that a refused restore or delete is owed and made at the next request. A case where the name is taken before the return runs would be worth adding too, to pin down that the other file is left alone.